Read_Word is meant to read one blank-delimited word into a fixed buffer, cut to size-1 characters. Today it first extracts the whole word into a growing string, so an enormously long word in the input costs memory in proportion to its length even though almost all of it is thrown away. Reading a word should cost no memory beyond the caller's buffer, whatever its length. The stream should end in the same state formatted extraction would leave it in.

Right now Read_Word does `p_file >> text` into a std::string and then copies at most size-1 characters into `word`. The truncation happens only after the entire word has been buffered, so the memory used depends on the input, not on `size`. I'd rather not switch to `std::setw` with a char array, because that leaves the rest of the word in the stream, and the contract is to discard it. So I'll use a sentry to skip leading blanks and check readiness. Then I walk the streambuf with sgetc/snextc, stopping at the first character the stream locale's ctype says is a space. I store characters while `kept < size - 1` and skip the rest.

To match `operator>>` semantics, I set eofbit when the buffer runs out. I set failbit only when no character was consumed at all. That way a word ending exactly at end of input reads successfully but leaves eof set. The header comment needs the same wording. Tests should cover these cases:
- a word longer than the buffer, which should be truncated, with the next read starting at the following word;
- a size of 1;
- a word at end of input, which should set eof but not fail;
- input that is only blanks, which should fail and leave an empty word.